The Telegram poller tests only check the effects of a poll, such as stored statuses and which buttons were answered. They never look at what the poller actually sends to Telegram. A regression in the request bodies could go unnoticed: a wrong starting offset, a changed timeout, missing allowed update types, or the wrong confirmation text on an answered button. The tests should pin those payloads down exactly.

Today the paired-chat test compares the list of answered callbacks to expected_answers and checks the stored status and decided_via of each approval. The restart test only waits for getUpdates to be called at least once. Neither looks at what the poller actually sends. The fake server already records calls with their bodies, so I can assert on server.calls(name)[0].body directly, without adding new test plumbing. In the button test, the first answerCallbackQuery should carry callback_query_id "q0" and text "Sent", matching the approve press that ends up "sent". In the restart test, the first getUpdates should carry offset 0, timeout 1 (the quick() options), and allowed_updates of message and callback_query.

Comparing whole json::Json objects, not single fields, means any extra or renamed key fails the test. That strictness is what I want here. Indexing [0] is only safe after the waits that already guarantee the calls exist. Offset 0 holds because the restart test asserts the first poll before any offset is stored. While I'm in the file I'll also reflow the one-line start() helper so it fits the line width. Other files get a different kind of tidying, splitting expressions into named locals, but nothing in them changes what they do.